Each rule editor (collection, processing, publishing) ties its controls to columns of its rule table by name. If a column name is misspelt, or a control is of the wrong kind for how it is read, the code still compiles and the value is quietly lost when the rule is saved. Nothing checks this. Nothing checks the reverse either: that every column an editor is allowed to write is actually written by some control or by the editor itself. I want an automated check covering all three editors so that such slips fail loudly instead of losing data silently.

The three editors now build on a shared rule-editor window. Each one describes its controls as a list of bindings. A binding pairs a widget with a column name, given as a plain char string, and a kind (Text, Trimmed, FirstLine, Memo, MemoTrimmed, Lines, Number, Decimal, Check) that says how the value is read. Each rule module also has its own list of the columns an editor may write (CjEditableColumns, KeyEditableColumns, PostEditableColumns). The load and save paths probably rely on these bindings and lists matching each other exactly. But the column is only a string, and the widget is a generic pointer, so the compiler can't catch a typo or a mismatch. A wrong name is most likely skipped when saving. A Number binding pointing at a line edit would read nothing useful.

A compile-time guard doesn't fit. The column names and the editable lists are runtime strings in the table's own spelling, for example "TransLang" and "FTPpasv". So I'll add a test to the rule-editor tests. It opens each editor through its create function and compares the bindings it reports against that module's editable list. The comparison is case-sensitive, because that is how the table spells them. I'll loop over a small table of cases rather than writing three near-identical tests, and use SCOPED_TRACE on the editor and the column so a failure says exactly which one is wrong.

The check has to work in both directions. Every bound column must be in the editable list, and no column may be bound twice. Every editable column must be bound, written by the editor's own code, or deliberately left as stored. The second list, "own", covers columns the editors assemble themselves. For collection that is charset, sort, configs, the sub-page and user-parameter columns, and the page and item columns. For processing it is imgwz, imgalpha and configs. For publishing it is codepage, the paralist columns, the translation and FTP columns, and configs. A column must not be both bound and own, because two writers would make the result depend on which one runs last. The third list, "kept", is only needed for publishing. It holds ymupdir, the old sub-folder choice that is read when configs carries none, and para1, which is unused. A kept column must never be bound. The own and kept lists must themselves contain only editable names, so a typo in the test's own lists is caught too.

For the widget kind, I'll use qobject_cast on each binding. Text, Trimmed and FirstLine need a QLineEdit. Memo, MemoTrimmed and Lines need a QPlainTextEdit. Number needs a QSpinBox and Decimal needs a QDoubleSpinBox. For Check, being a QAbstractButton isn't enough, because a plain push button would pass. The test also reads the "checkable" property. When a widget doesn't fit, the message prints the widget's objectName, with a null pointer handled, so the culprit is easy to find.

The editors set WA_DeleteOnClose, so I'll hold each window in a QPointer and delete it explicitly at the end of its case. That keeps the three windows from piling up across cases. The test file needs the three core rule headers for the editable lists, plus the widget headers used by the casts.

What the test must pin down is the contract itself, not today's layout. Moving a control is fine. Adding a column to an editable list without wiring it up must fail with "is never written". Renaming a binding to a name the table doesn't know must fail too.